There is no way to see what a run would do before it does it. Each condemned entry is trashed, moved or deleted, and afterwards only a result code is known: where the entry ended up, and under which name after a collision, is thrown away. I want a preview run that decides everything a real run would, folder by folder and entry by entry. For every condemned entry it should report the outcome, the destination folder and the final name, while leaving the disk untouched. A real run should report the same details for what it actually did.

Today `unlink` runs the folder's action and answers only an int. Inside, `placeInto` and `toUserTrash` pass a local `placed` string to `placeEntry` or `trash.trashEntry`, which fill it with the name actually chosen in the destination, and then drop it. The destination path is never recorded either. So even a real run cannot say where an entry went, and there is nothing to build a preview on. The collector needs a per-entry record of outcome, destination and name, both for a real removal and for a predicted one.

For the real path I'll rename the body of `unlink` to an internal `dispose` that fills a `RemovalPlan` as it goes. `unlink` keeps its old shape and gains an optional `RemovalPlan* done` that receives that record. `done.destination` is set before each attempt: the move folder path, the user Trash's files folder, or the dated sub-folder once it exists. That way a failed or deferred move still reports where it was headed. `placeEntry` and `trashEntry` write straight into `done.targetName`. Deletion leaves both fields empty, which matches the header's promise that the destination is empty for a deletion.

For the preview I considered a "don't touch" flag threaded through `unlink` itself, but every step there opens, creates or renames through handles. One missed branch would change the disk during a dry run. A separate `planUnlink` that only opens and stats is easier to trust. It returns a `RemovalPlan` with the result `unlink` would give. The cost is duplicated branching: the not-deletable check, the move folder's missing, temporary (`temp`), not-a-directory and failure cases, the delete action, and the user-Trash, system-mode and account-Trash chain. This duplicate has to mirror `dispose` exactly.

The tricky part is predicting names without creating anything. `planPlacing` opens the target folder. Not a directory gives `kDestinationNotDirectory`, and an open failure gives `kDestinationMissing`. If the folder is simply absent, it would be created, so every name in it is free. `freeName` walks `collisionName(name, n)` until a candidate is missing in the destination. For the user Trash it also requires that candidate plus ".trashinfo" is missing in the sibling "info" folder, which I find with `deletingLastPathComponent` of the Trash path. When `datf` is set, the dated sub-folder's name comes from `process().clock()`. If something non-directory already has that name, the result is `kDestinationNotDirectory`. If the folder exists I open it and pick a free name there. The info folder is not consulted, since entries placed in a dated folder get no info files. The account Trash is the `.Trash` folder inside the account folder.

Around this, the collector needs a dispatching `dispose` that calls `planUnlink` in a dry run and `unlink` with an outcome otherwise. The outcome then goes to an observer with the decision kind. `reportRemoval` has to return that kind rather than a bool. A dry run must also skip `repairDateFormat` and `saveDB`, and the read-me writing still needs a look.

Tests should pin down several things. A dry run leaves the tree byte-for-byte unchanged. For the same starting state, `planUnlink` predicts the same result, destination and target name that `unlink` then produces. Collisions should be covered three ways: a taken name in the destination, a taken ".trashinfo" in the user Trash's info folder, and a missing dated folder, where the plain name is expected. Also worth checking: a file sitting where the dated folder would go, a missing temporary move folder giving `kDestinationAbsentNow`, and deletion reporting an empty destination.